Calibrating the radiometer means knowing, beforehand, the time intervals when the feed looked at the cold sky and at the hot load. Those intervals then have to be typed into the Cold and Hot fields and analysed after the run ends. During a live run, the operator should be able to mark the start and end of each load as it happens. Marking should fill those fields and point the analysis at the run's recording. Once both loads are marked, the run should calibrate from what has been recorded so far, so the strip chart and spectrum read kelvin while the run is still going.

At present, TRadiometer only learns a calibration through UseCalibration. That happens after a recording is analysed, and the recording must name its cold and hot intervals in the "radiometer.cold" and "radiometer.hot" texts. Refresh sets AnalysePath to the run's recordingPath only once the run has ended. So during a live run nothing ties a load to the present moment, and the charts stay in power units until an analysis happens afterwards. The marking itself — the two buttons, the guidance label, and turning button presses on the run clock into an interval string — I want kept out of this already large widget. A LoadMarks object is given MarkCold, MarkHot and CalibrationGuide, plus a callback that reports which load was marked, the interval text, and whether both are now marked.

LoadMarks needs to know when marking makes sense. That means a live run that is recording and has a finite startUtc_s, because marks count from the run's first sample. A replay of a recording has no present moment to mark. StartRun therefore notes liveRun_ as plan.source != kRecording. In each Refresh, LoadMarks follows the recording path, or an empty path when the conditions fail, together with startUtc_s. When the run finishes, LoadMarks is told Ended so the buttons go quiet again.

In MarkedLoad, the interval goes into the matching field and into the stored tool text. That way the analysis settings are exactly what a user would have typed. If a snapshot is shown, AnalysePath is also pointed at the running recording and stored. When both loads are marked, CalibrateMarked runs. It reads the setup and the path from "radiometer.analyse", reads the power recording as written so far, and turns it into a calibration.

I don't want to copy the calibration logic out of AnalyseRecording, particularly the choice of cold-load temperature. That temperature is either TCold as given or the budget's antenna temperature at the current elevation. So on the analysis side I'm factoring out a CalibrationOf function, with a shared ColdLoad_K helper that AnalyseRecording uses too. That keeps the live path and the after-the-fact path in agreement.

Edge cases in CalibrateMarked: if the setup texts raise problems, I show them and say the run is not calibrated because the inputs at the left cannot be used. If no calibration results, for example because no intervals are given, I say nothing. Exceptions, including CalibrationError from bad intervals and read failures on a partly written file, become a "Not calibrated" message in the guide rather than a crash. On success I call UseCalibration. The guide then reports Y and T_rx with their errors, Tsys on the cold load and the cold load's temperature, adds any warnings, and says the charts read kelvin from now on. The header needs the new members, the forward declaration and the liveRun_ flag. The source file also needs the include.

The test should use a simulated sky whose hot/cold ratio is 2, switching at 2 and 4 seconds, with TCold 10 and THot 290. It checks four things:
- The cold mark button starts disabled.
- Marking cold at about 0.3 and 1.7 seconds fills Cold with a matching interval and moves the guide on to the hot load.
- Marking hot at about 2.3 and 3.7 seconds reports Y within 1% of 2 and the "read kelvin" text, and the strip chart's kelvin axis becomes visible.
- AnalysePath equals the recording path, and after Stop the cold mark button is disabled again.